The picture decoding tests have a private helper that slips an EXIF orientation block into a JPEG, so they can check that camera orientation is applied. We now want an end-to-end test in which phone and web photos are taken sideways (orientation 6) and must show upright on the disc. That test needs the same kind of JPEG. Copying the byte-building code would leave two copies to keep in step. The helper should be shared test support that both suites can use. The existing orientation tests should keep passing exactly as they do now.

Today `withExifOrientation` is a free function inside the picture decoding test file. It builds a tiny TIFF body, either "II" little-endian or "MM" big-endian. The body holds one IFD entry: tag 0x0112, type 3, count 1, with the orientation value in the entry's value field. It wraps that in an APP1 segment that starts with "Exif" and two zero bytes. It writes the segment length big-endian as the segment size minus the two marker bytes, and inserts the segment at offset 2, right after SOI. Three places in this file call it: the orientation loop over both byte orders, the `applyOrientation = false` check, and the reduction test that expects a quarter turn to swap the reported full size.

The new end-to-end test makes a sideways JPEG with ImageMagick and then needs orientation 6 stamped into it before heif-enc and cwebp turn it into HEIC, AVIF and WebP. That is the same byte surgery, so the helper has to move out of this file into a shared support header. It becomes `jpegWithExifOrientation` in the `testing` namespace, next to the existing `support/temp_dir.h`. I prefer moving it over copying it: two hand-written TIFF blocks would drift. I also prefer it over shelling out to exiftool in the end-to-end test. That would add a tool dependency, and the block it writes would not be the one the unit tests already prove the decoder reads.

The end-to-end caller does not care about byte order and passes only the bytes and the orientation. So the shared declaration needs a default for the big-endian flag, presumably little-endian, which is what cameras usually write. The unit tests keep passing the flag explicitly, so their coverage of both orders does not change.

In this file the change is mechanical. I add the `support/exif_block.h` include, delete the local definition and its comment, and qualify the three call sites as `testing::jpegWithExifOrientation`. The file already uses `testing::TempDir`, so the qualification fits how it refers to other support code. I need to keep the body byte-for-byte identical when it moves: the IFD entry layout, the zero next-IFD offset, the length computed as size minus two, and insertion at offset 2. The orientation is stored as a single byte cast to unsigned char, which is fine for values 1 to 8. I also have to make sure the support library is linked into both test targets. I should check whether the header defines the function inline or a source file goes into the support library's build list.

Edge cases are the same as before. The input must start with SOI, and the helper does not check for it. It also does not strip an EXIF block that already exists. The ImageMagick output in the new test could carry its own APP1, and then ours comes first. I should confirm the decoder and the encoders honour the first EXIF segment they meet, or else make the test source clean.

For verification, the existing orientation test should pass unchanged in both byte orders and all listed orientations, which shows the moved helper emits the same bytes. The width check with `applyOrientation` off should still read 101. The reduction test should still report the turned full size. The new end-to-end test then pins down that the shared helper works from a second suite, through formats other than JPEG.